The settings dialog keeps its own private helper for turning a render bitmap into a QImage. Other windows probably need the same conversion, and keeping several local copies risks them drifting apart. The goal is one shared conversion used by every window. The route-preview images and the size-page preview in the video settings must still own their pixel data, so they stay valid after the source bitmap goes away.

Right now the anonymous namespace in this dialog defines image_qt over a render::Bitmap. It returns an empty QImage for an empty bitmap. Otherwise it wraps the bitmap's pixel buffer as Format_RGB32 with a stride of width times 4 and calls copy() so the image owns its data. I want to use the shared header fenetres/image_qt.h instead and drop the local definition. I am assuming the shared version returns an image that only wraps the pixels without copying. That is cheap when a caller draws at once, but it is a trap whenever the bitmap is a temporary.

That matters at both call sites here. In init_videos, the result of reglages::prepare_apercu is a temporary that dies at the end of the statement, yet the image is stored in images_trajet_. In charge_video, the image built from *vue is handed to taille_->charger, which may keep it longer than the bitmap lives. So I put an explicit .copy() at each call rather than copying inside the shared helper. That leaves the choice with each caller. I still need to check that the shared helper treats empty bitmaps the same way; if it does, copying an empty image is harmless, and the QImage() fallback in charge_video stays as it is. A test should show that images_trajet_ entries and the size-page preview still show correct pixels after their source bitmaps are destroyed.